When one thread runs a SPLIT whose condition is false, the fast path in the dispatch loop gives up and every such SPLIT falls back to the general control step. Loops that hold an if with no else pay that cost on each false iteration. The fast path should also cover this case, and it must end in the same state as the general step, time and work counts included.

Today the split label in the dispatch loop takes the fast path only when the popped condition is nonzero and split_true_one_thread agrees. A false condition always goes to control. With one thread and a false condition, the general step probably sets up an empty group of false conditions. When the JOIN of that group comes right after the SPLIT, the thread ends up back in its own group after the JOIN that ends the empty group of true conditions. I want a sibling to split_true_one_thread that declines unless that outcome is certain. It needs virtual_grps == 0, a single active thread that is t, and code[split_pc+1] == JOIN. It also needs room under GROUP_LIMIT, two free group records, and group-stack capacity so the stack does not grow. Last, resume_without_threads from split_pc+2 must land on a JOIN. Then *next_pc is one past that JOIN.

This path counts as two steps, so the caller needs left >= 2 and takes one off. I am declaring the function in this header next to the other one-thread helpers. A test should run "for i<6, if odd add" and check that it ends with EXEC_END, the same as the general step.